When the program starts as a first run while an automix settings file already sits in its settings folder, the settings in that file are not honoured as they should be. This also happens on the restart after "To change...", which leaves the file in place. The run should adopt what the file holds, such as the output device, target loudness and whether the playlist follows play. The save at the end of that run should keep those values and also keep the lines for keys this version does not know. Otherwise a user's setup, or settings written by another version, are lost.

Today the automix settings are read inside LoadConfiguration, which also reads the main configuration. A first run has no main configuration to read, so it probably never reaches that read. autoMix then stays at its defaults, and the later save writes those defaults over the user's file. I want to pull the automix read out into a step of its own, so the first-run path can call it without loading the rest. LoadConfiguration keeps calling it too, so the ordinary start behaves exactly as before. I prefer this to reading the whole configuration on a first run, which would mean loading data that by definition is not there. Whether the startup sequence actually calls the new step on a first run, and where, still needs a look in the startup code.

The save side has to keep unknown keys. It should write the known keys first, in its own order. It should then append the unknown key lines in the order they were read, with their text kept as it was, including spacing such as "beats.sync = 1". Comment lines and damaged lines, like one starting with a control byte, are not worth keeping. Carriage returns are normalised to plain newlines.

The test drives a real first run. It uses a settings folder that holds only automix.cfg and a browse dialog that returns a music folder, then checks that FirstRun is set. It pins outputDevice, targetLufs and playlistFollowsPlay to the file's values. It also pins the exact file written afterwards: the known lines come first, then "crossfadeCurve=s" and "beats.sync = 1". The comment and the damaged line are dropped.